The countdown wait tests are heavier than they need to be, and one case checks too little. Helpers used by a single test sit at file scope, an include for a waiting helper is no longer used, and the captions table uses a one-off struct. The early-stop case replaces the tick handler, so it only checks "start" and "stop" and never shows which ticks ran before the stop. I want the tests shorter and self-contained, with the early-stop run recording its ticks, while still covering caption handling, timeout, input swallowing with a beep, and input coming back after an exception.

Today the file opens with an anonymous namespace holding a Receiver that logs event types, a BeepCounter that swaps the beep handler for its lifetime, a SendEach helper and two event lists, kInput and kOther. Only the input-swallowing test uses them. The include of the support wait header and the WaitUntil using-declaration are dead weight, since nothing in the tests calls WaitUntil. I am moving the receiver, the send helper and the two lists into that one test as a local struct, a lambda and local vectors, and dropping the include.

The biggest gap is in TicksDownToATimeOutOrStopsEarly. The first run records ticks in a separate counts vector and pushes "tick " plus the caption. The second run then assigns a new OnWait that only stops on n == 3 and records nothing, so the expectation is just start and stop. It would pass even if the wait stopped before any tick. I am writing one OnWait for both runs. It pushes the caption, a ">" and the count, and it calls Stop when n is 3. On the first run the caption is "3", so the counts are 2, 1 and 0, n never reaches 3, and the timeout still happens. That gives start, "3>2", "2>1", "1>0" and "timeout 3", which also folds the old counts check into events. On the second run, with caption "5", the ticks are "5>4" and "4>3", and then the stop. The test should keep checking that ModalResult is 1 and that the caption returns to "5" afterwards.

For the caption table, a vector of three-string vectors with a comment naming the columns (before Start, after Start, after Stop) is enough. The cases stay the same: "  7 s" stays as given while running and comes back as "7", and non-numeric, zero, empty and negative captions start at "15". Indexing with c[0], c[1] and c[2] is a little less self-describing than named fields, but the comment covers that.

In the input test, I am dropping the EarlierFilter check. It installs an application-wide filter and removes it only at the very end, and an unexpected exception in between would leave it installed for later tests. The handing back of input is already pinned down by the target receiving every input type again after the throwing wait. I am also dropping QEvent::User from the "other" list so that list holds only the key and mouse releases, the events a user would really send. The beep counter becomes a local int, with the previous handler saved from SetBeepHandler and put back at the end of the test. EXPECT failures do not return early, so the reset still runs in the normal case.

What the tests must still pin down: exactly four beeps for the four input events and none for the releases, target.got equal to the releases only during the wait, and after a wait that ends by an exception, all input delivered and the beep count still four. The exception case also needs the EXPECT_THROW of runtime_error.

Nothing outside the tests needs to change for this. The socket change to return after EndLineRead when the object is gone is separate and does not touch the wait code.